The scripted test UI cannot answer the "Ephemerides setting" dialog. It has no queued answer to give and keeps no record of the fields the dialog showed. Tests of the ephemerides feature need to choose OK with chosen parameters or Cancel, and then check what the dialog displayed.

This fake UI port already scripts its dialogs the same way. For the beam dialog it keeps a deque of optional answers plus a vector of the fields it was shown. Its override records the incoming fields and then defers to answerDialog, where a value means OK with those fields and nullopt or an empty queue means Cancel. The UI port now probably has an ephemeridesDialog(EphemeridesParams&) to override, and without an override the fake likely stops compiling. So I am copying the beam pattern exactly rather than inventing a new scripting style. That means including the ephemerides header and adding ephemeridesAnswers and ephemeridesShown.

I record the params before answering, so a test sees the values the dialog was opened with, not the answer. A test should check three things. A queued value is copied into p and the call returns true. A nullopt, or an empty queue, returns false. The shown vector keeps the pre-dialog parameters in call order.